The million-formula benchmarks each start with the same copy-pasted steps. They show the form, pump the event loop, load the generated sheet, and report a skip if the load fails. The open, edit-A1 and insert-row/undo benchmarks each carry their own copy. That makes them easy to let drift apart, so one benchmark might stop matching how the others open the file. I want that setup to live in one place, with every benchmark doing it identically.

Right now BM_MillionFormulasOpen, BM_MillionFormulasEditA1 and BM_MillionFormulasInsertRowAndUndo each run the same opening sequence on their own tabulon::TForm1. They call form.show(), then QApplication::processEvents(), then LoadFile on the MillionFormulas path, and if LoadFile returns false they call state.SkipWithError("the file did not open"). In the open benchmark this runs inside the timed loop. In the other two it runs once before the loop. The sequence is the same in all three, but nothing keeps the copies in step.

MillionFormulas already owns the generated file and exposes path(), and it has a static waitForPaint helper. The natural home for the opening step is a const member on MillionFormulas that takes the form and the benchmark::State. It can use path_ directly, which is why I make it a member rather than another static like waitForPaint. It needs the State so it can keep reporting SkipWithError with the same message. I considered a free function, but that would need the path passed in every time. Putting it on the sheet reads as "open this sheet in that form."

The behaviour has to stay exactly as it is now. The order stays show, process events, then load. A failed load still only marks the benchmark as skipped and does not return early, so the callers carry on as they do today; in particular, the open benchmark still calls waitForPaint after a failed load. The timing boundaries don't move, because the call sits where the inline code sat. No test changes are needed beyond checking that all three benchmarks still run, and that a missing file still produces the same skip message.